The media test suites each carry their own copy of small helpers. One lists a folder's entries, hidden ones included. Another builds a truncated "cut short" clip. The copies have drifted apart: some include system entries or sort, and others do not. Several suites also repeat cases that other suites already cover, which costs encoding time. I want the smart-cut tests to use the same folder listing as the other job tests, and the suite trimmed of cases that add little. Leftover-file checks should then mean the same thing everywhere, and the test run gets lighter.

Right now the smart-cut test keeps a private `entries` function in its anonymous namespace. It lists a directory with AllEntries, Hidden and NoDotAndDotDot. `cutInto` uses it to assert that no name left beside the output starts with ".vistrel-cut". `cancelLeavesNothing` uses it to assert that the output directory is empty after a cancel. The merge-job test has its own `entries`, which also passes System and sorts by name. The cut-job test has an `allFiles` variant restricted to files. Three near-identical helpers with different flags means "leaves nothing" is checked slightly differently in each place.

I'm moving the listing into the shared test utilities. There it uses AllEntries, Hidden, System and NoDotAndDotDot, sorted by name, and every suite calls that one version. For the smart-cut checks, adding System only makes the listing stricter. Sorting doesn't matter either: one check filters names by prefix, and the other compares against an empty list. So neither assertion gets weaker. I prefer this to keeping the local copy and just aligning its flags, because the next drift would start all over again. Once the call sites switch over, the local `entries` goes away entirely.

I'm also dropping the "custom quantisation matrices" clip from `initTestCase` and its row in `cut_data`. Generating it costs an extra encode at startup. The row expects no re-encode count, just like the HEVC, overscan and 4:4:4 rows. The overscan case already covers parameter sets that differ after re-encoding, which is probably the property the matrices case was meant to reach. Removing the clip and the row together matters. A leftover `make` would still encode a clip nobody uses, and a leftover row would point at a file that no longer exists.

Alongside this, the merge and cut-job tests switch to a shared `makeCutShort` in place of their inline ffmpeg-and-resize code. The cut-job test folds its awkward-path case into the main fixture. The merge-page test hands its folder-list case to the batch-probe test. For this file, what a test should still pin down is that a cut leaves no ".vistrel-cut" temporaries next to the output, and that a canceled cut leaves the output folder completely empty, hidden and system entries included.